Closed transparent objects, such as a glass built from a one-sided material, render wrongly. With depth writes off, the far side blends over the near side wherever it comes later in the file. Blended one-sided surfaces should show only their front faces. Two-sided materials should still show both.

The blended pass in TAuthoredScene::Draw turns on blending and turns off depth writes, then draws every transparent batch with no face culling. Back faces therefore blend in file order. The fix is to cull back faces during that pass and switch culling per batch from the material's TwoSided flag. Sorting triangles by depth would also help, but it costs more than the stated goal needs. The opaque pass must keep its current behaviour, and culling has to be disabled again after the blended loop. The recorder also needs glCullFace and names for GL_CULL_FACE and GL_BACK.

In the shared scene fixture, I am adding a TextureMap builder for chunk 0xA200 so tests can author textured transparent materials. The glrecord::Reset in SceneTest::SetUp and the recorder include move into RecordRead, which probably keeps the base fixture independent of the recorder. Tests should pin down glCullFace(GL_BACK), culling enabled for one-sided blended batches and disabled for two-sided ones, and culling disabled after the pass.